The value cipher keeps its Blowfish key schedule in one process-wide variable. Every call to decrypt or encrypt a settings value rebuilds that shared state from the key, then clears it again. Two calls running at once would overwrite each other's state. The clearing also depends on each code path remembering to do it. I want each call to hold its own keyed state and have it cleared automatically when the call ends. `decryptValue` always returns 1, which tells callers nothing, so it should stop returning a value. The constant names should follow the project's k-prefix style.

Today `initFromKey` fills the global `blowfishState` from a zero-terminated key, taking length 0 for a null key. `decryptValue` then deciphers whole 16-digit groups into the caller's buffer, wipes its local block and the global state, and returns 1 unconditionally. `encryptValue` calls `initFromKey` the same way after checking the buffer size. Because the global should be back at zero after each call, several tests and the fuzz target check `stateIsZero` or `stateCleared` after each call.

The root issue is that mutable keyed state lives outside any call. That makes the functions non-reentrant. It also means "cleared afterwards" is a promise each function body must keep by hand. A mutex around the global would fix the concurrency but keep the manual wipe. Threading a state parameter through both functions would push lifetime handling onto callers. I prefer a small owning type, `KeyedCipher`. Its constructor runs `blowfishInit` on the key, with the same null-key rule. It exposes `state()` for `blowfishDecipher` and the encipher path. Its destructor calls the existing `wipeBytes`. `wipeBytes` writes through a volatile pointer, so the clearing should not be dropped by the optimiser. Each call then declares a `const KeyedCipher cipher(key)` and the wipe happens on every exit. After that the global can go away entirely.

A few edge cases need care. In `encryptValue` the early returns for `outCap == 0` and for a too-small buffer come before the cipher is constructed. So no key schedule is built when nothing will be written, and the `-1` behaviour, including `out[0] = '\0'`, stays as it is. In `decryptValue` the local block is still wiped explicitly, since it is not part of the object. With the return value gone, `decryptValue` becomes `void`. The test helper `decrypt` and the fuzz target must stop asserting on it. I should still look at any other callers that test the result.

The renames to `kSettingsKey`, `kCipherGroupDigits`, `kCipherBlockBytes` and `kIniFieldCapacity` touch every user of those constants. That includes the settings fuzz test, the cipher fuzz target and this test file. All the `stateIsZero` / `stateCleared` helpers and their assertions have to go, because there is no longer a global to inspect. The settings reader fuzz test also stops checking the global and now compares the reader's output against its model.

For the new tests, the useful property is that the object holds the schedule and leaves zeros behind. I'll construct a `KeyedCipher` with placement new in aligned storage the test owns, prefilled with 0x55. I'll compare `state()` byte for byte against a `BlowfishState` built by `blowfishInit` on `kSettingsKey` with its length. Then I'll call the destructor explicitly and require every byte of the storage to be zero. That also pins down that the type carries nothing beyond what its destructor clears. The test wipes its own expected copy afterwards for tidiness.

`wipeBytes` gets its own test: clearing four bytes in the middle of an eight-byte array leaves the two on each side untouched, and a zero length changes nothing. The existing vector, round-trip, buffer-bound and key-dependence tests stay and continue to cover the behaviour of both functions unchanged.